The severance line of a claim gives its amount, but its working does not show how long the service was or how many months that length was counted as. A reader therefore cannot check the 第四十七条 rounding. The working should state both the service length and the months it counts for.

Today the severance line's working probably shows only the month figure that goes into the amount, not the service length behind it. Under 第四十七条, service of less than six months counts as half a month, so the length the code counted is what a reader needs in order to check the figure. The test comment says the law counts service from both days, so the length the code uses may differ from what a reader would get from a naive date subtraction. That makes it more important to print it. I prefer stating the counted length in the working over explaining the rule in prose, because the numbers let the reader do the check themselves.

I will build the test from row_of("5 months 29 days"), because that length sits just under six months and is where an off-by-one in counting days would change the result. The test checks that the kSeverance working contains "共 5 个月 29 天，计 0.5 个月". Separately, the reading test for kOriginalAge should show that a real number that is not an age of the law, such as 45, gets the same "应为 60、55 或 50" message as 65.